When the open serial port disappears mid-session (the adapter is unplugged or the terminal is closed), the link currently treats it as a silent controller. It keeps resending and ends as "no controller" with a no-response outcome. The running operation should stop at once, the port should close, and the link should go offline with a disconnection message. The CLI should then exit with its port error code instead of the no-response one.

Today RestoreAfterFailure drops the link into kLinkNoController in kFrontProgress and by default. It hides progress in kFrontProgress, or reformats the monitor values and re-enables the main window by default. NoResponse depends on that, and it fits a controller that stopped answering. A lost port is a different state, though, and the CLI distinguishes kLinkNoPort from kLinkNoController when it picks its exit code. I don't want to duplicate the whole view-restoring switch for the port-lost path. So I'll give RestoreAfterFailure an offline-state parameter that defaults to kLinkNoController. NoResponse and any other existing callers keep their behaviour, and the new PortLost handler can pass kLinkNoPort.

The kFrontComSelect branch sets no link state, so nothing changes there. Besides this file, the header declares PortLost, LinkEngine wires port.onLost to it, and the CLI's Run, Outcome and Watch check for kLinkNoPort and IDS_PORT_DISCONNECTED. Tests should cover three things. A lost port during progress ends in kLinkNoPort with no resends and exits with kExitPort. A lost port during a watch does the same. A plain timeout still ends in kLinkNoController.